Requests sent through the OpenAI chat protocol carry no prompt cache routing key. Repeated turns of one agent's conversation therefore may not land where OpenAI's automatic prefix cache can reuse them, and cached input is not billed as cheaply as it could be. When caching is on, OpenAI's own API should receive the request's cache key. Other servers that speak the same protocol must get the same body as today, because some may refuse fields they do not know.

Today `OpenAiChat::instance()` returns one shared protocol object. Its `serialize` builds the messages, model, streaming options and an optional `reasoning_effort`, and has no way to send `prompt_cache_key`. The request now carries `prompt_cache` and `cache_key`. The Anthropic side uses these to place breakpoints, but OpenAI needs nothing like that. Its caching is automatic, and the prefix already serialises identically every turn, so a routing key is the only missing piece. I can't add the key for every user of this protocol, because compatible servers may reject unknown fields. So I'm making the constructor private and taking a `sends_cache_key` flag. `instance()` keeps its current behaviour, and a second singleton, `with_cache_key()`, is meant for OpenAI's own API.

The key is written only when three things hold: the protocol sends keys, caching is `kOn`, and `cache_key` is non-empty. Whatever picks the protocol for OpenAI's endpoint probably needs updating to use `with_cache_key()`, and I still need to check that. The test should pin the exact compact JSON. With the key, `prompt_cache_key` sorts between model and stream. With caching off, or with `instance()`, the body is byte-identical to the plain one.